The mesh conversion code lives apart under tools/mesh with its own point and face types, its own failure type and its own normals routine. It should become part of the app's `tarnu mesh` command and share the engine's mesh types and normals. That way the command cannot drift from the loader, and the benchmark, tests and fuzzer need to follow.

The mesh model code is moving into app/ as mesh_model, mesh_obj and mesh_shapes. Its encoder becomes msh_Encode in place of model_Encode, and faces become the engine's MeshFace in place of std::array<uint32_t, 3>. The command's private Failure type gives way to the shared cmd_Failure. The tool's own model_Normals goes too. Callers use mesh_VertexNormals on MeshVector frames, so the normals the command warns by are the loader's by construction and no longer only checked against it.

In this benchmark file that means swapping the two includes, calling msh_Encode in Load, and declaring the reordered face list in BM_KnotView5Geometry as std::vector<MeshFace>. The list is built by pushing model.faces entries in depth order and then assigned back to model.faces, so its element type has to match. Face indices may now need an explicit size_t cast where they index frames, as the tests do. The benchmark's results should not change. The round-trip and bit-exact normals tests are what guard the move.